The app can sum payments per creditor and month and draw them as charts, but nothing in the user interface opens that charts window. Users should be able to open it from the Window menu and from the Window button's dropdown on the toolbar, the same way they reach Expand and Shrink. That also lets the bench time opening it through Window > Charts.

Today MainMenus builds the Window menu with On top, Expand and Shrink, and each action calls a std::function held in the Commands struct. The toolbar's Window button has its own dropdown with the matching keys "ontop", "expand" and "shrink". itemChosen maps those keys back to the same commands, so a menu item and a toolbar item run identical code. There is no charts entry in either place, so a charts window that the main window can show has no command path to it. I give Commands a new charts member next to shrink and let the owner of MainMenus decide what it does, probably by calling showCharts. That keeps this class free of any knowledge of the charts window. The alternative is to build the window here, but that would break the pattern that every other entry follows.

In the menu I put a separator after Shrink, then a "&Charts" action stored in a new mnuCharts pointer. The pointer is named "mnuCharts" like its siblings, so lookups by object name keep working. The toolbar dropdown gets a "charts" key, and itemChosen needs a matching entry. Without it, the toolbar item would map to nothing. Whoever builds Commands must fill in charts, because run() on an empty function is probably a no-op at best. A test should check two things: that mnuCharts exists under the Window menu, and that both the menu action and the toolbar "charts" key call the charts command.